When an output folder is moved, removed or made read-only partway through a split run, the run keeps trying every remaining piece and file as if nothing happened. Each one fails on its own, the closing message fills with the same error repeated, and it never says the folder itself was lost. Temporary files left behind, whether by a failed piece or by an earlier run that was ended, are never cleaned up or reported either. I want the run to notice a lost folder and stop trying there. It should report the loss once, with counts of what was not tried, and it should clear away or name stray temporary files.

Today each piece gets its own temporary file through MakePartFile beside its output path. After the engine reports the piece complete, LandPart renames it into place, and on any failure DiscardPart deletes it. Each piece stands alone. Nothing ties pieces to the folder they share, so the run has no idea that a folder has disappeared. A WriteFailed with no detail gets dressed up by FailedPieceProblem from the part's path, and then the next piece goes right back into the same dead folder. If the discard fails, nothing records it. Leftover parts from a run that was killed just sit in the folder.

The root problem is that the run holds nothing per folder. I want a PartFolder held open for the whole run, kept in m_partFolders and keyed by OutputFolderOf. A folder held open, probably as a descriptor, can be checked for being lost. Parts can be made, landed and discarded relative to it, so a rename still lands in the real folder even if its path has moved. PartFile::make(folder) gives a path and an fd, and the fd goes to the engine as job.writeFd. Checking the path string before every piece would miss a folder that was renamed. It would also cost a stat per piece and leave a window between the check and the write. For this reason I prefer the held folder over rechecking paths.

The keys need care. m_batch.outputFolder() and plan.folder may not match the string OutputFolderOf derives from a piece's output, because of a trailing slash or a root folder. FolderKey therefore joins a dummy "piece" name and runs it through OutputFolderOf, so every lookup agrees. OutputFolderOf returns "." when there is no slash and "/" when the only slash is the first character. The batch's output folder is opened at the start of run() and any other folder on first use, which is also when removeAbandonedParts runs once per folder and its count is noted as LeftoverParts. They are cleared both before and after run(), so no descriptor outlives a run.

A folder can be lost at several points, and each needs handling. Before a file is even read, splitFile asks lostFolder. If the folder is gone, it counts the whole file as not tried and skips reading it and asking for its password. Before each piece, writePiece checks folder->lost() and notes the piece as not tried. Inside WritePlannedPiece the same check sets notTried. After a failure, the cause is only asked about for WriteFailed, ReadOnlyFolder or FolderGone. In that case folder.check() runs while the part still exists, and a lost folder takes precedence over the generic message. FailedPieceProblem is then only a fallback. The background jobs in submitFile share the job's folder and skip RemoveFileNow once the folder is lost.

The summary gets lostFolders, each with its counts of pieces and files not tried. noteNotTried folds repeat losses of one folder into a single entry. It also gets partsLeft, filled from PieceResult::partLeft when discarding fails. A not-tried piece still records its problem in pieceResults but is not added to the missing list. The header and summary types need the new fields and sections, FolderLost and PartsLeft. One more small change comes from the new PieceResult members: brace-initialising PieceResult{piece.problem, false} becomes fragile, so that site should set the fields explicitly.

Tests should pin down the closing message in four cases. The first is a folder moved away mid-run, where the first failing piece is listed once, the rest are counted with their files, and a stray part is named. The second is a folder made read-only. The third is a folder that is gone before any piece, counting only files. The fourth is leftovers from an earlier run that were removed. The long list of parts left should be truncated the same way the other sections are.